When a catalogue opens read-only because its lock file exists, the explanation always says another program has it open for writing. That is untrue when the lock names no process that can be checked, such as a bad pid. The message should say so and blame another program only when the holder really is live.

Right now LockHolder reads up to 256 bytes of the lock file and keeps the first line for display. Whatever that line says, it returns "is held … another program has it open for writing". The same wording covers a live holder and a lock whose pid can't be checked, so the user is pointed at a program that may not exist. I'll pass the bytes read, the local host name from gethostname and PprocessAlive to PjudgeLock, starting from PLVheld. If the file can't be opened, the old message stays. When the verdict is PLVunknown, I'll return a separate message quoting the line and saying it names no process that can be checked. The lock is still respected, not taken over.

gethostname may fail or fill the buffer without a terminator, so I'll clear the buffer on failure and always terminate its last byte. The test should write a lock line with pid -5 on this host and expect the new wording with no "another program". It should then write our own pid and expect "another program has it open". Since c.lock becomes a file, cleanup switches from rmdir to unlink.